Albums can now hold videos as well as photos, but the full-screen viewer only knows photos. Opening a video probably goes down the photo decode path and ends with "This photo cannot be shown." The viewer should play an album video in the same screen. It should say on screen when the video is gone or cannot be played. Playback must also work where Qt Quick renders in software (no GPU, headless), where a normal video output shows nothing. Videos are becoming part of the album, and a viewer that turns them away looks broken.

Today `PhotoViewer` looks up the asset for `m_imageUrl` on the album's thread. In the `assetForURL` completion it calls `defaultRepresentation().imageFitting(bounds, …)`, turns the image upright and hands the finished image to `show()` on the GUI thread. A null image means the photo is gone or damaged, and `show()` sets `m_message`/`m_messageDetail` by hand. Nothing in that path knows about videos, and a video name (`VID_….MP4`/`.WEBM`) can now reach it. `AssetRepresentation` now offers `isVideo()` and `fileURL()`. `fileURL()` is a file URL checked to be a regular video file of the folder and not a link, and it is empty otherwise. The viewer should use that URL rather than build a path itself.

In the completion I branch on `representation.isVideo()` before any decode. I post `showVideo(lookup, source)` to the viewer with a queued invoke, capturing `this` and the current `m_lookup`. That is the same pattern of dropping stale results that `show()` relies on, so a quick switch to another item cannot resurrect an old video. The destructor already resets `m_library` first so its posted results go undelivered, and the captured `this` rests on that. On the GUI thread `showVideo` should set `isVideo` and `videoSource`, leave `image` null and stop loading. If the URL is empty, it should put a "gone" message on screen instead, probably with a video-specific wording. QML reads these as `isVideo`/`videoSource` properties with a `videoChanged` signal. When the player itself fails, QML calls `videoFailed(reason)`. The reason goes to the log and the user gets a message.

Several places now set the message, so I pull them into a `setMessage(message, detail)` helper that emits only on a real change. `restart()` and the photo error in `show()` use it too. `restart()` must also drop the video state: clear `m_isVideo` and `m_videoSource` and emit `videoChanged`, so moving from a video to a photo does not leave a player running.

The harder part is software rendering. There a `VideoOutput` draws nothing, so the viewer offers a `videoSink` the player can feed, made lazily as a child. The view then shows `videoFrame` as a plain `QImage`. Frames arrive on the player's thread. Queuing one call per frame would build a backlog whenever the GUI is slower than the video. So I keep only the newest frame in a handoff. The sink's connection stores the frame under a mutex and queues one conversion if none is pending. The GUI side then takes the latest frame, converts it in `showNewestVideoFrame`, and emits `videoFrameChanged`.

That connection can still be running on the player's thread while the viewer is destroyed. So the handoff is a `shared_ptr` owned jointly with the connection, and it holds a `viewer` pointer. The destructor clears that pointer under the lock, and any later frame is dropped. The connection never touches the viewer directly without checking that pointer under the same mutex. Capturing `this` there would race with destruction.

Tests should pin down a number of cases. A video URL gives `isVideo` true, the expected `videoSource`, a null image and loading false. A missing or non-regular video gives the on-screen message. `videoFailed` sets a message. Switching to a photo clears the video state. A stale video result from an earlier lookup is ignored. Frames pushed into `videoSink` show up as a non-null `videoFrame`, and a burst of them yields a bounded number of updates. Pushing a frame after the viewer is gone must not crash.